The launcher keeps its on-screen state as loose members mixed in with everything else: the current screen, the buttons and panels, hover, focus and pointer mode, the dirty flag, the page being shown and the page to return to, the confirm kind, and the UPDATE ALL box's rows, state and current row. It is hard to see which fields belong to what is drawn and which to the games, checks and jobs. Group the drawn state under one member of the launcher so it reads as one unit. Screen behaviour, logs and the UPDATE ALL flow must not change.

Today `Launcher` exposes the UPDATE ALL box as three flat members: `update_all_rows`, `update_all_state` and `update_all_current`. The screen kind is `screen`, the page is `page_game`, and buttons, panels, `hover`, `focus`, `pointer_mode`, `dirty`, `return_page` and `confirm_kind` sit beside `games`, `files_game`, `selected_game`, `chosen_update`, `launcher_anyway` and the rest. The screen-build tests show that a build resets several of these together: buttons are cleared, `dirty` is set, `hover` and `focus` go to -1, `pointer_mode` is cleared, and the UPDATE ALL state drops to 0 unless it is 2. That group is already treated as one unit in practice. Its members are just not grouped in the type.

I plan to move these fields into a single `view` member. The UPDATE ALL box becomes `view.update_all` with `rows`, `state` and `current`. The page becomes `view.page.game`. The rest keep their names under `view`. I considered prefixing more names or adding accessors, but that keeps the sprawl and only renames it. A nested struct makes the boundary visible in the type. It could also let the build reset the drawn state in one place later, though I won't rely on that here.

The row type stays `Launcher::UpdateAllRow`. So do the helpers that read rows, such as `update_all_row_state` and the actions `open_update_all`, `activate` and `update_all_row_done`. Only the place the data lives changes. Fields that are not drawn stay where they are: `launcher_anyway`, `chosen_update`, `launcher_notes_lines`, `checks`, `files_game`, `needs_game`, `place_game` and `selected_game`. In this UPDATE ALL test file that means every read of rows, state, current and screen needs its new path. So do the `words()` helper, which walks the rows, and the checks that the launcher row lands on the main screen with current row 0 and state 2. The main-screen, screen-build and out-of-range tests need the same treatment for buttons, panels, focus, hover, page and confirm kind. I still need to check the launcher source and any other callers, such as the rendering and `model()`, for uses of the old names.

The edge cases are the ones the tests already cover, and they must come through the move intact. The first is a running row that keeps its tick when toggled. The second is a booking from `update_all_row_done` with no row at work, which must leave row 0 at state 0 and the box at state 1. The third is a build that keeps a running box at state 2 but resets an open one to 0. The fourth is out-of-range game indices stored in the page or in a row's `game`, which must still build every screen without naming a header. Because the build reset now touches grouped fields, I have to make sure nothing outside the group, such as `files_game`, gets swept into the reset. The screen-build test checks that `files_game` survives the find screen.

I mean no change in behaviour, so the existing expectations should hold as they are. That includes three rows with the launcher last, the words "running: close it to update" and "last: it restarts", state 1 and current -1 on open, and the logged lines. The tests should keep pinning these values through the new paths. They should not gain new assertions that would hide a behavioural shift behind the rename.

After the move I'll build the whole test suite, not just this file, because the old names compile nowhere once they are gone. Any missed use will show up as a compile error rather than a silent difference.